The NoDaemonIsLoggedAndReportsNothing test restores DBUS_SYSTEM_BUS_ADDRESS with a four-line if/else followed by a blank line. That is bulky for a simple restore. Please collapse it into one compact statement while keeping the test's behaviour exactly the same.

After stopping, restarting and destroying the search, the test puts the environment back. If `earlier` is true, it calls setenv with the saved value in `kept` and overwrite set to 1. Otherwise it calls unsetenv. Then it scans the logger lines for "Error occurred". The branching takes more room than the idea deserves, and the trailing blank line splits it from the log check that follows. Nothing about the logic is wrong. This is a tidy-up only.

I'll use a single conditional expression. Both setenv and unsetenv return int, so both arms have the same type and the expression is well-formed. Neither return value was checked before, and it is still discarded, so behaviour is unchanged. A scope guard that restores the variable automatically would be sturdier if an assertion bailed out early, but that is a larger change than asked for. The test needs no new checks. It should still restore or unset the variable in both cases and still assert on the collected error lines.